Each dialog in the payment screens carries its own private copy of the same helper. The helper runs a handler, catches a database error and reports it to the user. On top of that, every signal connection wraps its handler in a lambda that calls this copy. The code also reaches the shared data module in two ways: through an unqualified dm() in some files and by dereferencing a global pointer in others. I want one shared way to connect a handler so that a database failure is reported and not thrown, and one way to reach the data module. The behaviour the user sees must stay the same.

Right now TForm22 has a private member guarded(void (TForm22::*)()). It calls the member function and catches db::DbError, which it hands to ui::reportError. connectSteps wires six signals this way: four lookup combo boxes, BitBtn1's clicked and DBGridEh1's doubleClicked. Each one goes through a lambda that calls guarded with a member pointer. done() calls guarded(&TForm22::FormClose) before QDialog::done. TForm12, TForm23 and TForm113 each have an identical guarded of their own, with the same catch clause and the same lambda boilerplate. Four copies of one error policy means any change to it, such as catching more error types, has to be made four times.

The fix is a shared header, platform/ui/guard.h, with two entry points. The first is ui::connect_guarded. It takes the sender, the signal, the receiver and a member-function pointer, and does what each lambda did before. The second is ui::run_guarded. It takes a callable and is for direct calls that are not connections, such as done() here and FormCreate in the TForm113 and TForm23 constructors. I could have moved guarded into a common base dialog class, but these forms derive straight from QDialog and have nothing else in common. A free function template needs no change to the class hierarchy and can also guard slots on non-widget senders. TForm12 needs that, because it connects db::DataSet::scrolled. Taking the member pointer directly keeps each call as short as a plain connect.

A few edge cases need checking. Some signals carry arguments: QAbstractItemView::doubleClicked passes a QModelIndex, and QPushButton::clicked and QRadioButton::clicked pass a bool. The handlers take no parameters, so connect_guarded has to drop the signal's arguments and call the step with none. Otherwise DBGridEh1DblClick and BitBtn1Click will not bind. Connection lifetime should stay tied to the receiver, as it is with the current this-context lambdas. The catch clause should stay limited to db::DbError, so nothing broader is silently swallowed. In done(), run_guarded must still let QDialog::done run after a reported error. It does, because the error is caught and control returns normally.

At the same time I am making data module access consistent. This file calls an unqualified dm() throughout, while the sibling files dereference data::DM_Smeta. Every use here becomes data::dm(), and the siblings switch from *data::DM_Smeta to data::dm() too. That means qualifying every use in the constructor, createControls, ActivateTransferPayment, BitBtn1Click, DBGridEh1DblClick and FormClose. The unqualified dm() probably came from a using-declaration or a local helper. I still need to check that it goes away cleanly once nothing here uses it. Some of the qualified lines get longer and have to be rewrapped.

The headers also change. Each form's header loses its guarded declaration. Each source file gains the include for guard.h. I need to check whether db_error.h and the dialogs include are still needed where guarded was their only user. In this file, TForm23 and the dialogs header are still used elsewhere, so those includes stay.

A test of the helper should pin down four things. A connected step that throws db::DbError reports the error and does not let it escape the signal emission. An exception of another type is not caught. Signal arguments are ignored, so a doubleClicked with an index still invokes a zero-argument step. run_guarded returns normally after reporting, so the dialog's done() still closes the window even when FormClose fails.